The longest-gap figure in the string report is measured on the wall clock, so any step of the system clock during a run distorts it. A step back can read as a negative or tiny gap, and an unnoted step forward counts as a silence a day long. Rounds are stored with the run's monotonic moment, so within one run gaps should be measured on that clock no matter how the wall clock moved, whether or not the step was noted. Between runs, and for rows without a monotonic moment, the wall clock should still be used. The report must show true silences, not clock changes.

Today `StringFigures::Add` calls `Gap(w.last_ms, r.ms)` with wall-clock milliseconds. `Gap` then takes off any overlap with the forward jumps collected from "clock step" notes. That only helps when the step was forward and noted. A step back puts a round's `ms` before the previous one, so the gap is negative or too small, and it can hide a real silence after it. A forward step nobody noted passes through in full. The cause is that wall time is the only axis, while rounds can now carry a moment on their run's monotonic clock.

My plan is to put each run's rounds on that clock. A `report::RoundTimeline` anchors a run at its first row: the wall time of that row, plus the monotonic offset of each later row. `At(run, wall_ms, mono)` returns the placed moment, or the wall time when there is no monotonic moment. The round also records `run_id` and whether it is `monotonic`. `Add` asks `Gap` for a measured gap only when both this round and the last are monotonic and from the same run. In that case noted jumps subtract nothing, since the monotonic clock never skipped. Otherwise the old subtraction stays. I could instead sort by wall time or try to infer steps from the notes. Both still trust a clock that moved, so anchoring on the run's own clock is sounder. `AddMinute` has to reset the tracked run, because summary minutes are wall-clock buckets. For that reason `Build` should read rounds one by one, in stored order, whenever a step falls near the period.

There are several edge cases. The anchor is the run's first row only: a second row whose wall time went back must not re-anchor the run. Between runs there is nothing shared but the wall clock, so a gap across a run boundary is a wall gap. Rows written before monotonic moments existed fall back to wall time and keep the noted-jump handling. A noted forward jump that lands inside a measured silence must not shorten it.

Other parts have to change as well. The writer's `SaveRecord` needs an optional `mono_ms`. `Round` gains `run_id` and `monotonic`. `Gap` gets a `measured` flag, and `StringFigures` keeps `last_monotonic_run_`. `StringReport::Build` builds a timeline per device and switches to per-round reading when a step is close to the period. It probably also needs the reader to return rows in insertion order, which I still need to check.

The test should feed rounds in stored order through a real timeline and check `longest_gap_s` for each of these cases:
- no step (5 s)
- a step back of an hour (2 s)
- a step forward of a day (2 s)
- a step back then forward (2 s)
- a noted jump inside a measured 18 s silence (still 18 s)
- two runs 98 s apart on the wall clock (98 s)
- a second row stepped back, which must not become a new anchor (2 s)
- rows with no monotonic moment, which use wall gaps (10 s)